Drawing many small things on the surface costs more real time than it should. Every sprite copy re-encodes each pixel on the way in. A figure that moves is erased and then drawn again in full, though most of the erased area is painted straight over. A field of points is recoloured one read-and-set call at a time, paying call overhead for each point. I want faster ways to do all three. They must leave exactly the same pixels and exactly the same emulated clock, to the last bit, as the calls they replace, because tests and replays compare both.

Today BitBlt clips the sprite against the viewscreen and charges kBlitCall plus kBlitPerPixel for the whole sprite, wherever it lands. For each visible row it runs std::transform, XOR-ing every colour with kStoredFlip before storing it. That flip is the same for every blit of a sprite, so it is wasted work. If a Sprite keeps a copy of its pixels already in stored form and hands out a pointer into a row, the inner loop becomes a plain std::copy_n. To do that, Sprite has to stop being an aggregate with public width, height and pixels and become a class with accessors. That class can also say whether it is solid. It means the sprite builders, such as SpriteFromXpm, SolidSprite and MakeVessikShip, must construct through a constructor, and every use of sprite.width or .pixels, including in the tests, becomes a call.

For moving a figure I add an operation that is defined as "BitBlt the eraser at the old place, then BitBlt the sprite at the new one". When the eraser is not solid or differs in size, it simply does exactly that. When the eraser is one solid colour of the sprite's size, I charge the erase with the same expression BitBlt uses, as a single addition, so the clock sees identical operations. Then for each old row inside the screen I fill only what the new copy will not cover. In rows the new copy also occupies, that is the span from oldLeft to min(oldLeft+width, left) and the span from max(oldLeft, left+width) to oldLeft+width. Other rows get the whole width. A helper fills a row span clipped to 0..kWidth with no cost, and rows are clipped to 0..kHeight. Then the real BitBlt paints the sprite. Either empty span simply fills nothing, which covers moves left, right, and far away.

For recolouring points, the pixel work is easy if every point is inside. Each point reads the stored pixel, and if it equals the flipped `from`, writes the flipped new colour, in order, so duplicates see earlier writes. I check "all inside" branch-free by casting each int16 coordinate to uint16, so negatives become huge, and taking the maximum against kWidth and kHeight. Any point off the screen sends the whole run through the ordinary per-call path.

The clock is the delicate part. emulatedMicros_ is a double, and adding count·(get+set) once need not equal adding get and set one call at a time. The reasoning is that below 2^53 a clock is a multiple of the weight of its last bit, which is at most 1. Every whole number of microseconds is such a multiple too, so each partial sum is exact until the clock reaches the next power of two, where that weight doubles. So I extract the clock's power of two by masking its exponent bits. The bulk path is allowed only if the clock is in [0, 2^53) and clock plus the upper-bound total stays below twice that power. A zero clock only needs the total below 2^53, and a denormal refuses. This presumes the per-call costs are whole microseconds, which I should confirm. Otherwise I fall back to calling GetPixel and SetPixelV one by one.

I considered just inlining the per-call loop without the clock check. That would drift by a bit near powers of two or with fractional starting clocks, and bit-exact replay matters more than the speed in those rare cases.

The test should compare the bulk calls against the one-by-one calls on pixels, last read colour, and the clock via std::bit_cast. It should use starting clocks such as 0.0, 0.21 and 1234.56, points that repeat or fall off the screen, two `from` colours in sequence, and moves that cross each edge or jump far away, each compared with two plain BitBlts.